Today, calling read, write or open on a url always fails with the internal "not done" error. That happens even for schemes that a script-level port handler could serve. The http path has to stay unfinished, because the host I/O layer is not built yet. Non-http urls should work, though. read and write on such a url should go through a port of that url's scheme, and open should produce a port. This matters because port schemes defined in the library are useless while every url action dead-ends here.

Right now read, write and open for urls all end in text_errors::raise_not_done. read and write check http_q first, but only to fail slightly earlier when part, seek or as (for write: seek, allow or as) are given. Either way the result is always not-done. open does nothing but raise. So no url ever reaches a port, even though port_t already has read and write and actions has open.

The missing piece is turning a url into a port. A port! is made from a spec object, and the url has to be split into that object's parts. I don't want to write a second url parser in C++. The library already has url-parser with a parse-url function, so I'll call it. I look up url-parser as a global, check that it is an object, and select its parse-url field. If that field is not a function, I raise not-done. That covers running before the library is loaded and keeps the old behaviour in that case.

To call it I push the function, the url, and a false for /throw-error, then push_initial_locals for the rest. Then I call function_t::call with the parser's context as the binding (parser->w1) and "parse-url" as the name. I bracket all of this in a stack::Mark so the temporaries are released. A non-ok status gets rethrown through throw_code. If the result is not an object, the url didn't parse, so I raise invalid_arg on the url. Otherwise I push the parts as a spec, copy the port datatype into a slot, and run port_t::make on it. For open I also call actions::open on a copy of the port, passing new, read, write, seek and allow. The port then overwrites the url cell, which is the returned value. read and write build the port without opening it and hand off to port_t::read and port_t::write with every refinement they were given. Any http url still raises not-done in read and write, whatever refinements it has, because HTTP belongs to the host service.

There are edge cases to watch. function_t::call may collect garbage, so the function and url copies have to live on the stack rather than in locals. I also need to check that port_t::make and actions::open are fine with a stack-held port. open writes into the url cell only after everything has succeeded. I need to check too that arity_to_refinement(fn.w2, 0, false) gives the right count of locals for parse-url's signature. I'll add includes for the context, object, function, port, symbol, logic, none, actions and stack headers.

Tests should pin down several things. read and write on an http url still raise not-done. Any url raises not-done when url-parser is missing. A url that parse-url rejects raises invalid-arg with the url. open on a non-http url returns a port! whose spec matches the parts, and it should be open. read and write on a scheme backed by a script port handler should reach that handler's actor.